The third entry of `kArmTables` is wrapped onto two lines even though it fits within the line limit. This differs from what the project's formatter produces, so formatting checks flag the file. The entry should be reformatted to match the formatter's output without changing any values.

`kArmTables` holds four `ArmTable` entries, one per arm direction. Each entry is a list of glyph constants from `gs`, ending with an arrow. The first, second and fourth entries wrap their final arrow onto a continuation line, and they probably need to because they run longer. The third entry, ending in `gs::kArrowDown`, is short enough that the formatter would keep it on one line. It still has the wrapped form, so a formatting check or a fresh formatter run reports a difference here.

I'll join that entry onto a single line with the same constants in the same order. The other three entries keep their wrapping, since they are presumably over the column limit. I won't hand-align them to look uniform, because the formatter would just undo that. Nothing changes in behaviour, so no new test is needed. Beyond the existing build, the formatter check passing on this file is the thing to confirm.